The glide ribbon (the camera trail) is not held to a narrowed clip window: the part of a trail that runs past the window's edge still reaches the board. Every ribbon triangle should be cut to the current clip window, leaving the visible part drawn with correctly blended corners and the snapping bias. The frame's triangle count should stay as it is, so statistics do not change.

The ribbon hands each of its triangles to the board's utility clipper entry, guDrawTriangleWithClip, rather than to grDrawTriangle. The device, though, probably records the call without actually cutting to state_.clip, so a window narrowed with ClipWindow does not stop the far end of the trail. I am making the device cut each triangle against the four window edges, one edge at a time, with a polygon clipper. Every corner made on an edge blends all of the vertex's float fields, so alpha, the per-unit s/w and oow stay correct, and the result goes out as triangles with the snapping bias added. I prefer this to clipping inside the ribbon because the panel and other callers rely on the same entry.

In the ribbon test I narrow the window to 0,0,470,480, draw a three-step straightTrail, and check four things: the frame count still grows by 6, there are six guDrawTriangleWithClip calls and no grDrawTriangle, and the rightmost recorded corner less PLAT_GR_SNAP_BIAS sits exactly at 470. I still need to check that the fixture's device records the corners it draws. The test needs <algorithm> for std::max, and it must restore the 640×480 window afterwards so later tests are not affected.